The discharge history report tells me when each discharge reached the end voltage and how each cell fared. It does not tell me how good the live runtime estimator would have been on those same discharges. With a rating given, I want the estimator replayed over the recorded history. For each discharge, the report should set what it predicted partway through against what actually happened: runtime to the string's end voltage, which cell it expected to hit the end voltage first, and how long before the end its "low battery" warning came. This turns past outages into evidence for trusting or tuning the estimator.

Today the discharge options carry the end voltage, curve settings and cell limits. A Discharge records its cells, its curve, its clock steps and when the string reached the end voltage, but nothing ties it to the estimator. To judge the estimator I have to feed it the same samples the runner feeds it. That means every record, not only the ones inside a discharge, because the estimator learns the float voltage and "full" from the time before a discharge starts. So I add an optional estimator settings field to DischargeOptions. The analysis passes it through from its own options. The finder holds an optional Estimator, built in the constructor when settings are present, and a private replay runs on each record after start detection, so the first record of a discharge is already counted as open.

While a discharge is open I keep each record's estimate, held records included, in a buffer, because the discharge's true end and end-voltage time are only known at close. A private predict step then trims points past d.end and works out the span, from the edge-corrected beginning to end_v_at, or the whole duration if the end voltage never came. At each of a fixed set of fractions (0.25, 0.5, 0.75, 0.9) it takes the last estimate at or before that moment and records the predicted and actual seconds, the method, and the first cell's predicted and actual seconds. It also records low_at, the first "low" flag no later than the end voltage. Then it clears the buffer. Recomputing from a pre-start history, or replaying a second time after the end is known, would cost more and miss the pre-discharge state, so the buffer is the simplest fit.

Edge cases: a fraction that falls before any estimate yields a prediction with no "at". With no end voltage the string's actual seconds stay empty, and low_battery_lead_s returns nothing unless both times exist. first_end_v_cell and its time are fields the closing code still has to fill, and I need to check where cell crossings are tracked.

The text and JSON writers gain prediction lines and a predictions array. The text header reads the end voltage from the rating, so the estimator must only be set when a rating is. Tests should pin down that the estimator sees records before the discharge, which estimate is chosen at each fraction, the span when the end voltage is missing, that low_at ignores flags after the end voltage, and that the buffer is empty between discharges.